In the group tree, an installation's node shows only its colour swatch. There is no way to tell whether that installation's box is reached: not connected, online, or connected but no longer answering. Each node should show this at a glance beside the swatch, with a tooltip that spells it out as the name followed by "not connected", "online" or "not answering". Also, renaming an installation in the tree does not count as an unsaved change, so the document looks clean when it is not. A real rename should mark the document modified. Renaming to the same name should not.

Today `Rename` on a main-group node checks `MayEdit`, finds the installation and calls `SetName`, and that is all. The document is never told, so nothing marks it dirty. The window title is about to gain an unsaved-changes mark, and a rename done through the tree would never show it. I will return early when there is no installation or when the new text equals `GetName()`, so a no-op edit leaves the document clean. Otherwise I set the name and call `View().Document().MarkModified()`.

For availability, the node's `data()` already paints a decoration icon for column 0. It draws a grey-outlined swatch in the lower right of the pixmap, at `QRect(8, 8, 7, 7)`. I will add a small filled ellipse in the free space above it, at `QRect(9, 0, 6, 6)`, using the same pen. The state comes from the installation itself. Not connected when `IsConnected()` is false, not answering when `LastRequestFailed()` is true, and online otherwise. I will put this in a static `AvailabilityOf` with an enum whose values are fixed at 0, 1 and 2 in the header. That lets a three-entry colour table be indexed directly: green (0,160,0), red (255,0,0) and grey (150,150,150). A static `AvailabilityText` gives the words, with the switch defaulting to "not connected". I considered a separate column or a text suffix on the node. But the node text is the editable name, and suffixing it would break renaming, so an icon dot plus a tooltip fits better.

The tooltip is handled before the decoration branch, for column 0 and `Qt::ToolTipRole`. It returns the name, a colon and the state text, and falls back to the base data when the installation is gone. The dot only helps if the node is repainted as the state changes. I probably rely on the frame's tick refreshing tree items, and that still needs a look.

The test should create an installation on a port where nothing listens. It reads the tooltip and samples the icon pixel at (12,3), inside the dot. The sequence to check is "not connected" with grey, then online with green after `Connect` and a tick, then "not answering" with red after a failed send and a tick. A rename test should also check that an unchanged name leaves the document unmodified.